The triangle-against-mesh intersection query does more work per call than it needs to. It pushes every child of a visited inner node onto the stack and only rejects it after popping it. For each candidate leaf it builds the corner points before the cheap bounding-box rejection. It also fetches the triangle record to compare face indices before checking whether the corners even match the query. This query runs in tight loops, so the wasted memory traffic adds up. It should return exactly the same triangles, including skipping the query triangle itself, and it should be faster.

Right now `IntersectTriMesh::Perform` seeds the stack with the root unconditionally. On each pop it tests the node's box against the query box and discards it if they do not touch. An inner node (NbItems == 0) pushes both children, the one at `aNodeIndex + aNode.Offset` and the one at `aNodeIndex + 1`, without testing them. So every rejected child costs a push, a pop and a node load just to be thrown away. The other box-traversal queries have the same shape, and I am giving them the same treatment. I will test the root once before seeding, and test each child before pushing it. Then anything on the stack is known to meet the box, and the per-pop test goes away. When the root misses, the loop never runs, `myIndices` stays empty and the function returns false as it did before. Pushing fewer entries can only lower the stack depth, so `THE_MAX_STACK` is no more at risk than it is now.

The leaf loop has two avoidable costs. First, it constructs the three `gp_XYZ` corners of every leaf triangle before the triangle's own box test, although most leaves in a touching node are rejected by that test. Second, the self-exclusion check looks up `anOrder[aLeaf]` and then `mySet->Triangle(anIndex).FaceIndex()` first, and only then calls `sameCorners`. That record lookup leaves the compact leaf-corner array and is likely a cache miss. It runs for every candidate that passes the box test, yet it can only matter when the corners coincide with the query.

I will move the per-leaf work into a private const helper. It reads `leafCorners`, computes the min and max and rejects on the box first. Only after that does it build the `gp_XYZ` corners. It then calls `sameCorners(theQuery, aT, theTol * theTol)` before touching the triangle record. Both conditions still have to hold to skip a leaf, so swapping the operands of the conjunction changes no result. The only difference is that the expensive lookup now short-circuits away in the common case. I considered keeping the check inline and just reordering it. A helper that returns a plain yes or no keeps the traversal loop small and easy to compare with the sibling queries, and the caller only pushes `anOrder[aLeaf]` on a true result. Inside the helper I reach the order array through `mySet->hierarchy().Order()`. That is probably the same object `aBVH` refers to in `Perform`, and I should confirm it before relying on it.

The edge cases stay as they are. A triangle from a different face whose corners coincide with the query is not skipped; it still goes through `Predicates::TrianglesCross` as before. A triangle from the same face with different corners is also tested normally. The tolerance handling is unchanged: squared tolerance for the corner match and plain `aTol` for the crossing test.

Beyond this file, the class declaration needs the new private const member. The other traversal queries get the same root pre-test and child pre-test so the pattern stays uniform. I should check that no caller depends on the root being pushed even when it misses.

Tests should pin down that results are identical to the current behaviour. That means the same sorted indices and triangles on a mesh with many crossings, and the query triangle excluded when it is itself a member of the set. A coincident duplicate from another face should be treated exactly as before. A query wholly outside the root box should return false with an empty result. A query touching only one subtree should confirm that pruning does not drop hits near node boundaries.